MainViewControl's property setters are each a single-line call to store(), but most of them are declared in the header and defined separately in the source file. Reading or changing a property means flipping between two files for code that is pure boilerplate. The aim is to have these trivial setters readable right beside their getters. Behaviour must not change: each setter still stores the value and announces the same property.

Today MainViewControl declares setters such as setMaxSpeed, setCanConnect, setIsConnected, setConnectStatus, setIsEnabled, setSetStatus, the two firmware-count setters, setIsUpdatingFirmware, setFirmwareStatus, setIsUpdateRunning and setConnectDetail in the header. It defines them in the source file, and every one of them only forwards to store() with its member and its Property tag. The string setters take the value by value and move it in. The header already writes getters and setSpeedPopup inline, so inline setters match the existing style. I move each of these bodies into the class definition unchanged and delete the out-of-line copies. Defining them in both places would break the build.

setFirmwareDetail is the exception. It also increments detailsShown_ before storing, so it does more than forward, and I keep it out of line in the source file. The surrounding code, showAlertThenReset and the namespace, stays as it is. The inline bodies call store() and reference the Property tags, so those have to be visible at the point of the class definition. I should check that store() is declared, or is a template defined, before these members are used, and that nothing else relies on the setters having out-of-line definitions. A test should confirm that each setter still updates its getter and announces the matching Property. It should also confirm that setFirmwareDetail still bumps the detail counter.